A few comment lines run past the column limit the rest of the source keeps to. One is in the header comment that explains the platform seam rule, and the OpenGL back end's opening comment has another. They should be rewrapped to fit, with the wording left alone, so the files read cleanly and pass width checks.

The header comment sets out the rule for every seam in platform/. What tests replace is an interface of virtual functions reached through Sys() and Sound(). What tests use as it is falls into a set of free functions named Module_Verb, one file per platform. The third line of that explanation, which ends "is a set of", is longer than its neighbours and probably over the project's column limit. The OpenGL back end's first comment line has the same problem. Nothing about behaviour is wrong; these are layout fixes only.

I'm moving the trailing "of" down so the line breaks before it. It then joins "free functions named Module_Verb…" on the next line, and that line still fits. Reflowing the whole paragraph would churn lines that are already within the limit, so I'm not doing that. The words and their order have to stay exactly as they are, because the paragraph is the stated rule for the platform layer. In the OpenGL file I'm just splitting off "draws." onto its own comment line. There is no code to test. A line-length check over the sources would be the thing to confirm that no other comment still overruns.